A finding's text line copies the entry's caption and the message into the output unchanged. A caption holding an escape sequence or another control byte then acts on the terminal where the line is printed, and in a list it does not show at all. Such bytes should appear as readable escapes, so the user sees what the caption really contains.

FindingLine builds the line from LevelName, the one-based entry number, the quoted caption and the message. It adds f.caption and f.message to the string as they are, and both can hold user text in Windows-1252. Any byte below 0x20, or 0x7F, passes straight through. The same goes for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined and which become C1 controls once converted to UTF-8. I'll add a small helper that writes each of these bytes as a "\xHH" escape with two uppercase hex digits and keeps every other byte. I won't reuse JsonString, because JSON escaping adds quotes and uses a different form, and the JSON output keeps its own escaping. The helper applies to both the caption and the message, because the message can quote a link or a caption as well.

Tab counts as a control byte too, so it becomes \x09. That is acceptable for a one-line finding. A backslash is left as it is, so the output is not fully reversible, but that is fine here since it is for display only. A test should build a finding with ESC, BEL, 0x9D and tab spread over the caption and the message, and check the exact line that results.